SealAcross in TQsSectionsCoverage is slow on large coverage grids. It runs once per scale and walks every column, row and diagonal for each of three line directions. For each empty-run gap it looks up the seal of the cells on either side, and each lookup divides to find the cell's block. That happens even for gaps that are plainly too wide to be sealed. It also rebuilds its per-line run storage from scratch for every direction. I want the same sealed result for every grid, with noticeably less time spent in this pass on big coverages.

Today the per-gap judgement in SealAcross always reads sa and sb through seal(), which calls BlockAt(c, r). Only after that does it compute len and test len + sa + sb > widest. BlockAt probably divides column and row by FBlock, and this runs for every gap on every line in all three directions. The per-direction loop also builds a fresh std::vector<RLine> line(lines) for each dx, so the vector is allocated three times.

The seals in FSeal are not negative. So whenever len alone exceeds widest, the later test len + sa + sb > widest is already true and the gap is rejected. I can return before reading either seal. The check must be strictly len > widest, to match the existing strict comparison: a gap of exactly widest can still pass if both seals are zero. It would then fail the sa > 0 && sb > 0 test anyway, but I keep the comparison exact so behaviour cannot change.

For the gaps that do get read, I precompute columnBlock[c] = c / FBlock and rowBlock[r] = r / FBlock * FCols once. A lookup then becomes one add and an index, with no division. This assumes BlockAt is row-major as (r / FBlock) * FCols + c / FBlock, and I need to confirm that against its definition. A faster helper that still divides would not remove the cost, and caching per block would be more complicated than two small tables of size w and FHeight. For the line storage I reserve w + FHeight - 1 once, which is the longest family (the diagonals), and assign() per direction with RLine{}, so each dx still starts from value-initialised runs.

A test should compare the sealed state before and after on grids with several FBlock sizes, including a partial last block. It should also cover gaps of length exactly at and just past widest, including diagonal lengths scaled by sqrt(2).